The palette table has no accessible name. A screen reader announces only "table" when it reaches the grid. It should be named "Palette" in English and "色板" in Chinese, like the hues and cells. When the language switches, clients should be told the table's name changed so they re-read it.

The cells, the hue rows and the window title already follow the language. The tests check this: row(BLUE_ROW) is "Blue", the first swatch in Chinese is "主要深色 #2196F3", and the client is "绚格工具". The table object itself gets no name. notifyNamesChanged only walks the element nodes with forEachElementNode and sends EVENT_OBJECT_NAMECHANGE for each of them. I'll add a language-dependent name next to hueName, choosing Chinese for CMD_LANG_CHINESE and English otherwise, and have the table report it. In notifyNamesChanged I'll also send a name-change event for the ACCESSIBLE_TABLE node. That send has to be guarded by hasTable, because there may be no table yet.

The tests should pin down three things. The grid is named "Palette" by default. After switching to Chinese, name(client, TABLE_ID) returns "色板". The EVENT_OBJECT_NAMECHANGE events include TABLE_ID, so clients actually hear about the rename and don't just find the new name by polling.